After a run smooths a section, the main input window gives no way to save that smoothed section as a plain coordinate file. A user who wants to pass it to another tool has nothing to do that with. The window should offer "Export section..." from a File menu. It should stay disabled until a run has smoothed the section. It should ask where to save, and it should report when the file could not be written.

Today Form_inp loads a section and runs the smoothing. It then enables the plot buttons through EnableWindowButtons, and the session output goes to the paths the form derives. There is no way to take the smoothed result on its own. A writer for the wrap-around layout, WriteWrapAround, can be handed the state, an index (0 here) and a path, and it returns an optional failure message. So the job on this form is only the UI. I add a QMenuBar with a File menu whose "Export section..." action, Mnu_Export, starts disabled. EnableWindowButtons turns it on, because that is already the point where the plot buttons come alive after a run. The menu bar goes onto the layout through setMenuBar, which keeps it at the top.

The action suggests a name built from the part of INNAME before the first dot, plus "_smooth.dat", in the files' directory. A cancelled dialog returns an empty path and does nothing. I keep the actual writing in a public ExportSection(path) that returns a bool and shows a message box on failure. A test can then drive it without a modal file dialog. That test should load a split-layout database file and check that the action exists and is disabled before the run. After Cmd_Geom it should be enabled, and the written file should start with the title and hold NOUT points. Its first point should be x = 1 with YOUT(1) in the fixed-width format.